The private helper in the period dialog that reads and validates the year field has a name starting with a German verb ("Lies"), while the dialog's other handlers (Form_Load, Minus_Click, Plus_Click, OK_Click) use English terms. The helper should get an English verb prefix so the naming reads consistently. The dialog's behaviour must not change.

Today `LiesJahr` trims the text of `edJahr` and converts it with `toInt`. It returns true only when the conversion succeeds and the year lies between 100 and 9999, inclusive. `Minus_Click` decrements only when the year is above 100. `Plus_Click` increments only when it is below 9999. `OK_Click` shows the "Bitte ein gültiges Jahr eingeben" message box and puts focus back on `edJahr` when the check fails. Nothing about this logic is wrong. The only problem is the mixed-language name.

I'll change only the verb and keep "Jahr". The parameter `jahr`, the field `edJahr` and the user-facing messages are all German. Translating the noun as well would spread the change without making anything clearer. The method is declared private and const in the class header, so that declaration has to be renamed too, along with the three call sites. A project-wide search should still confirm that nothing else refers to the old name.

Since behaviour stays the same, a test should check the existing boundaries:
- input padded with whitespace is accepted
- non-numeric input is rejected
- 99 and 10000 are rejected, while 100 and 9999 are accepted
- Minus does not go below 100 and Plus does not go above 9999